The helper that pumps JUCE messages for a fixed time busy-polls the Linux message queue. It wakes at least every millisecond and burns CPU even when nothing is pending. It should block until a message or input event actually arrives, still return after about the requested time, and deliver everything that comes in meanwhile.

Today runFor works out an end time from the millisecond counter. It then loops, calling dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and sleeps 1 ms whenever nothing was handled. That is a spin with a short sleep, so an idle wait keeps waking up. Passing false would let JUCE block, but then the loop could sleep past the deadline, because nothing would wake it. My fix makes the deadline a message of its own: a local juce::Timer that sets a flag and stops itself. The loop then blocks on each dispatch and exits once the flag is set. I clamp the interval with jmax(1, …) so that zero or negative durations still end after one tick.

The forward declaration of dispatchNextMessageOnSystemQueue is repeated in this header and in the fuzz-support header. I'm moving it into a shared host/JuceMessageDispatch.h that both include. A test should check that runFor returns after roughly the requested time with no other messages, and that messages posted during the wait are delivered.